Starting the tray application a second time today launches a whole second copy. The user ends up with two tray icons and two services competing for the same state. Only one should ever run. A later start should wake the copy that is already running and ask it to open its window, then exit quietly. If that hand-off cannot happen, the later start should say so and exit with an error. The running copy should also tell the user about changes in the model through desktop notifications.

Right now TrayApp::run builds the QApplication, sets it not to quit when the last window closes, and sets the desktop file name. It then goes straight on to wire up the quit signals, QtDesktop, TrelkModel, UpdateChecker, the tray menu and the icon, and enters exec. Nothing checks whether another process is already doing the same, so every start becomes a full service with its own tray icon.

I'm splitting run in two. The outer part keeps the QApplication setup and makes a SingleInstance. It calls claim() on it. Only the process that wins the claim goes into runAlone, which holds all the existing wiring. A process that loses calls askToOpen(). If that succeeds it returns 0, and if not it prints that the program is already running and returns 1. The claim has to come after the QApplication is built, since the instance machinery probably needs the event loop's objects, but before any model or tray exists, so a losing process never touches the shared state. runAlone takes the instance by reference and connects its openAsked signal to openManager. openManager is still an empty lambda until the manager window lands, so that request does nothing for now. I also create Notifications in runAlone and have it follow the model, so only the running copy posts them. SingleInstance may throw, and so may the setup around it, so I wrap run in a try and report what() on stderr with exit code 1 rather than letting the exception end the process.

Tests should cover three cases: a first claim succeeds, a second start with a live first one gets exit 0 and makes openAsked fire in the first, and a failed hand-off gives exit 1 and the message.